The check that refuses to open HEC-2's own deck work file as the current file runs its own file-identity comparison, while other parts of the program carry separate copies that differ subtly. On Windows, names that differ only in letter case may not be matched. The program should use one consistent definition of "the same file" everywhere.

In hec2Run, a local sameFile helper compares the canonical paths of both files, and only after checking that both exist. The project database code holds its own sameFile helper, which only requires the first canonical path to be non-empty. Both compare the paths case-sensitively, which probably misses matches on Windows, where file names ignore case. I am moving that logic into a shared isSameFile next to the native path helpers in platform/nativePaths. It compares case-insensitively on Windows and case-sensitively elsewhere. Then I am deleting the local copy here and calling the shared one in its place, rather than patching each copy.

The include of text.h also moves from shell to base, matching the reorganised layout. I need to add the nativePaths include. Behaviour should stay the same when either file is missing, since a missing file yields an empty canonical path. A test should pin down that the deck refusal still fires when the current file is the work deck. It should also fire on Windows when only the letter case of the name differs.